The game now needs a relay among its ports. The six-space-move benchmark still builds the game's port bundle without one, so it no longer fits the new shape. The benchmark should keep building and keep measuring a purely local game.

The benchmark sets up a full game from fakes. It builds dialogs, random, timers, sound, help, viewer and a socket, passes them into Ports, initialises the game, then drives an icon press and a drop on space 0. The game is gaining a relay port, so Ports probably expects an extra member after the socket. In the state-sending code, broadcastState now returns early when the game is not connected and storeSnapshot is not 1, and sendGameState returns when not connected. A relay that never connects therefore keeps the benchmark from building network messages, unless storeSnapshot is 1. That matters for timing, because the measured move should not include serialisation.

I'll include the relay header and build a Relay over a FakeRelaySockets, which is probably a test double next to the other fakes. Then I'll pass it last into Ports. I'd rather use a fake than a real relay so no real networking happens inside the timed loop. A quick check should confirm that g.connected() reports false with the fake, and that the move still completes.